The Ethernet stream check gives only pass or fail today. The run record does not say how many scans came through, or how close the two judged channels came to their voltage windows. When it fails, it also does not say whether the link, the device or the station was at fault. Production needs this to track drift and sort failures.

The stream test should record its scan count and each judged channel's lowest and highest value against its window. Stream and identity failures should name their source. The stream windows should be listed with the other published limits.

Right now `JudgeStreamBlock` checks every whole scan in a block against two windows written as literals: 0.6 to 0.7 V for channel 0 and 3.7 to 3.8 V for channel 1. It returns the first bad channel or `kStreamOversizeBlock`. `ReadStream` decodes each block, judges it, and stops at the first verdict. `EthernetTest` then passes or fails through `FailStream`. No values reach the record, and nothing sets a failure source. The DAC, accuracy and jig tests are gaining `Measure`/`Report` calls from harness/measure.h, plus `Append…Limits` functions. The stream test should follow the same pattern.

First, the windows move into one table, `kStreamWindows`. The judge, the measurements and the published limits then read the same numbers, and a later edit to a window cannot leave them out of step. `JudgeStreamBlock` keeps its behaviour: same bounds, same `Within` calls. `AppendStreamLimits` publishes each row under "stream.Channel0" and "stream.Channel1".

For the values, I track extremes instead of logging every sample. A stream run produces far too many values to report one by one, and lowest and highest per channel show margin to both edges of the window. `TrackExtremes` runs on each decoded block before it is judged, so the block that fails still adds its values and the record shows the reading that broke the window. It clamps the count to `kStreamBlockRoom`, because an oversize block claims more values than the array holds, and it walks whole scans only, as the judge does. I use `std::fmin`/`std::fmax` so that a NaN value is skipped; the verdict already names that case. The `lowest` and `highest` fields in `StreamResult` are new, so the header changes too. They need a starting value that the first real value replaces. NaN works with fmin/fmax, and so do ±infinity. I still need to check where `StreamResult` is set up so that this happens before the first block. `total` also needs a look: `MeasureStream` reports `stream.total / kStreamScanValues` scans even when the stream failed before any read, so it has to be zeroed up front.

`MeasureStream` is called in `EthernetTest` right after `StreamTest`, whether or not it passed. Numbers from a failed run are the ones most worth keeping. It reports the scan count and four measured values against the channel windows. I should confirm that `Measure`'s bounds are inclusive the same way `Within` is, so that a value on an edge gets the same verdict in both places.

For failure sources I only set them where the code already knows the cause. In the final branch of `FailStream`, an oversize block is something the device sent, so it gets `kSourceDevice`. Any other status there is a link error during streaming, so it gets `kSourceLink`. The earlier branches, including the stop-step path into `CommFailAfterClose`, I leave to whatever those helpers already do. An identity mismatch over Ethernet means a different device answered at the address, so I mark that `kSourceLink` before `FailAfterClose`.

Tests should check the following. A block with a value just outside either window records that value as the extreme and still fails with the right channel code. A NaN value does not become an extreme. An oversize block does not read past the array, and it sets the device source. A link error sets the link source. A passing run reports the right scan count. The published limits hold exactly the two windows used by the judge.